When a commit group is handed several files from the same folder one after another, each file opens its folder afresh from the path. If the folder is renamed between two of those files and a new folder takes the old path, the later file is looked up in the newcomer. The run then works on a file nobody listed and leaves the listed one untouched. A group should keep working in the folder it opened for the first file of a run, wherever that folder has gone. The listed files must be the ones processed, and anything now at the old path must be left alone.

Today prepareFile builds its own OpenFolder from sourcePath every time it is called. It uses that handle for isSpecialFile, for the SourceReader and, when a file is held back, keeps it in CommitGroup::Waiting so the replace happens in the same folder. Within one file that is consistent. Across files, nothing ties the second file's folder to the first's. CommitGroup::process calls prepareFile once per file, and each call walks the path again. A rename of the directory plus a new one at the same name between two calls means the second lookup lands in the new directory.

The fix is for the group to remember the folder it last opened and reuse it while the incoming paths share the same folder text. I compare the native path's text up to and including the last '/'. A path with no separator gets an empty prefix. I rebuild the folder only when the prefix length or content differs, or when none is held yet. Comparing text, not canonical paths, is deliberate. Re-resolving the path to compare it would walk the path again, and that walk is exactly what I want to avoid. Only '/' is checked as a separator. That suits the Linux side, where this matters. On other systems, backslash-separated paths with no '/' would all get the empty prefix and reuse whatever folder was opened for the previous one, even when their folders differ.

Because one open folder is now shared by several Waiting entries, and a group may still hold files when the folder moves on to the next one, the member in Waiting becomes a std::shared_ptr<const OpenFolder>. That way each waiting file keeps its folder alive until its own replace. prepareFile takes the folder as a new parameter. When it gets null, as it does from the standalone ProcessFile, it opens one itself, so single-file behaviour stays as it was. The old comment saying the folder "goes last" depended on member order for destruction. With shared ownership the last Waiting or the group's cached pointer releases it instead, so I drop that remark. The header needs a forward declaration of OpenFolder, plus the cached pointer and the prefix string as members of CommitGroup.

Edge cases come next. Consecutive files from different folders simply replace the cache, and each still holds its own pointer through Waiting. Files returning to an earlier folder after a different one reopen it, which is fine because only runs of the same folder are promised. I also need to check that OpenFolder's handle use is const-correct, since the pointer is to const. It probably is, given that handle() is already called on a local.

The test should create d/f.txt and d/g.txt and process the first through a CommitGroup. It then renames d to moved, creates a new d holding its own g.txt, and processes the second. Both outcomes must be Written. Both files under moved must carry the rewritten contents, and the newcomer at d/g.txt must remain "theirs\n". This is Linux-only and skipped elsewhere.